A command dialog runs its activation step (Form_Activate) again when a modal window opened over it closes and gives it back the focus. This happens with a message box or a number entry. The handler then re-runs and can redo work or reset state just because the player dismissed a message. What is wanted: the activation should run once after showing, and again when the player truly comes back from another window such as the short-range scan. It should not run when a modal it spawned closes. Going to a third window in between should still count as a return.

Today changeEvent treats every ActivationChange to active as a return. It calls Activate() whenever isActiveWindow() is true and clears active_ when focus leaves. A modal opened over the dialog takes the focus, so active_ goes false. When the modal closes, the dialog is activated again and Activate() fires. From the game's point of view that is not a return. The desktop may hand the focus back at once or a little later, so I can't rely on timing or on swallowing only the next event immediately.

I'll add an underModal_ flag. When the dialog loses activation, I set it if QApplication::activeModalWidget() is a visible window other than this dialog. On the next activation with the flag set, I clear it, mark active_ true and skip Activate(). The flag has to be dropped when some other window takes the focus in between. Otherwise a real return through, say, the scan window would be swallowed. So in the constructor I connect to QGuiApplication::focusWindowChanged and clear the flag when focus goes to a window that is neither this dialog's windowHandle() nor the active modal's. A null window is ignored, since focus passing briefly to nothing happens during the handover. hideEvent clears the flag too, so a fresh show starts clean. The class comment and the member comment in the header need to say this.

Edge cases to consider: a modal that opens a second modal, where the focus-window check compares against the current active modal. A modal closing while the application is inactive. The dialog becoming modal itself is excluded by the modal != this check. A test should show a modal over the dialog, close it and check that Activate did not run a second time. It should also route the focus through another window first and check that Activate does run then.